The diary object exposes its records, owner, modified flag, current index and loading state as public fields. Tests and callers write to them freely and can break the diary's consistency. The diary should hide its state behind read accessors and controlled mutation, and the tests should keep passing.

Right now callers and tests reach straight into the diary's public members: `Records`, `Owner`, `DataChanged`, `CurrentIndex`, `Initializing` and `Loading`. The page test even sets `Loading` by hand to imitate a load in progress. Nothing stops code from changing records without the modified flag or the backup following along. I am making those members private. Reads go through `records()`, `owner()` and `isModified()`, the index is set with `setCurrentIndex()`, and a whole replacement goes through `reset()` with a content struct. The starting state probably belongs to the page, so it becomes `page.SetStarting(false)`.

In this changed-diary test only the record count after saving is read, so `s.State().Records.Count()` becomes `s.State().records().Count()`. The expected counts stay the same: 2 when the answer is yes, 1 otherwise.

The other test files need the same rename. A test that builds records by direct adds should build a content object and reset from it. The test that poked `Loading` probably has to go, or be redone through a real load, and that still needs a look.